The project's C++ sources and tests are not formatted consistently. In some places the quoted includes are not in alphabetical order: davivived/net/ApiError.hpp and davivived/text/Base64.hpp sit above the crypto headers. Short functions are sometimes crammed onto one line. Boost headers come before gtest and curl. Wrapped calls and initializer lists break in different styles from file to file. The tree should follow one mechanical format that a formatter can enforce, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

Right now this test file, like the other sources I've been looking at, mixes layouts. The quoted davivived includes are out of alphabetical order, with net/ApiError and text/Base64 placed above crypto/CryptoError. In the angle-bracket block, boost/json.hpp comes before gmock and gtest. One-line bodies such as PrintTo, fixture() and expectedItems() stay on a single line. Long arguments wrap by alignment in one place and by a fresh indent in another.

I want one formatter setting applied across the whole tree, not hand edits to single files. The choices are these. Short functions are never kept on one line. Includes are sorted case-sensitively within each blank-line-separated block, except that boost headers are placed last, after gmock, gtest, curl and fmt. Lines break at the configured column limit. Wrapped initializer lists and call arguments break after the opening brace or parenthesis and indent the continuation. In the INSTANTIATE_TEST_SUITE_P values I let the formatter put each LoginCase on its own aligned line. For the bj::object token answer it moves all three pairs to a new indented line. Rewriting these by hand would drift again, so the mechanical pass is the point.

Edge cases. Sorting includes can change behaviour if a header depends on something an earlier include brings in. So each file still has to compile after reordering, and any header that breaks needs its own includes fixed rather than relying on order. Blank lines between include groups stay where they are, so quoted and system headers never mix. Trailing comment columns, like those after kRichLogin and kKeyedLogin in another test, get realigned. That is cosmetic only.

Nothing should change semantically. PrintTo still writes error.what(), and the tests keep their names and assertions. The check is that everything builds and the existing suite passes unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build would then keep the tree that way.